When "Искать в Google" is chosen from the catalog's context menu and no browser can be started, nothing happens. The user gets no hint why. The user should get a warning that no default browser is set or that it will not start, with the search address to open by hand.

Today pmCatClick, for tag 3, reads the WebSearch host. If the host is set, it passes CatWebSearchUrl(host, r.platform, r.name) straight to OpenInBrowser and ignores the result. OpenInBrowser already reports whether the opener worked, since the test's UrlOpener hook returns a bool. So a failure is simply thrown away, and the menu item looks dead. I'll keep the empty-host early exit, which still does nothing. I'll build the QUrl once and reuse it for the call and for the message. When OpenInBrowser returns false, ShowMsg shows a Russian warning that ends with "\r\n" and url.toString(), with the caption "Искать в Google" and MB_ICONWARNING. I won't retry or fall back to the clipboard. Putting the address in the text is enough, and it matches the other plain-language messages going in.

The test should make the opener return false through a browserStarts switch. It then checks that the opener was still called and that exactly one message appears, with that caption and flag. It also checks that the text ends with the exact URL handed to the opener.